The analysis window code tests a window's form name by hand in many places, and several files keep their own copies of the helper and the colour constants. I want all form-name checks to go through one shared path so they stay consistent and easier to read and change.

In buildControls the blank-tip decision wraps p.form in QLatin1String and compares it to "frmAnF" and "frmAnFfFa", while elsewhere the same test appears as local isForm helpers or inline QLatin1String comparisons. Each copy repeats the same rule, which invites drift. I am moving the comparison onto WindowProfile as a member is() that does the QLatin1String comparison once. In AnalysisWindow, blankTip reads as the group test or-ed with two is() calls, and its behaviour stays the same. The same swap replaces the anonymous-namespace isForm copies and the inline comparisons in refusesEmptySlot and the filter check.

While I'm at it, the duplicated BGR colour constants go into a shared header, and the duplicated row counting becomes one function, CountGridRecords. A test should confirm that the restore tooltip still gets its leading space for Twelve-group windows, for frmAnF and for frmAnFfFa, and for no other form.